The key tools carry their own private copies of small text helpers: an ASCII upper-casing routine and an all-digits check, declared in the keytext namespace next to the hex validator. The project's shared text utilities already cover upper-casing, so two versions of the same behaviour now exist and can drift apart. I want the key tools, including the DES dialog, PIN block, DUKPT and command-line code, to rely on the shared utilities. The keytext namespace should be left with only the hex check. Lower-case input must still be accepted exactly as it is today.

Each DES dialog operation, EncryptPinBlock and DecryptPinBlock, reads the key fields and the block field and upper-cases them with keytext::UpperAscii. It then checks them with IsKey or IsValidHexUpper before building Block64 values. UpperAscii is a simple loop that maps only 'a' to 'z' onto upper case and leaves every other byte alone. The file also pulls in keytext::IsAllDigits with a using-declaration, but nothing here calls it. The same pair of using-declarations appears in the PIN block, DUKPT and hex tools sources, and the command-line DUKPT runner calls keytext::UpperAscii directly.

The fix is to delete UpperAscii and IsAllDigits from keytext, in both the declaration and the definition. The hex tools header will include utils/text.h, so every user gets ToUpperAscii through it. Each call site then switches to ToUpperAscii and drops its now-dangling using-declarations. I could keep UpperAscii as a thin forwarder, but that keeps the duplicate name alive, and the point is to have one helper. The dialog file picks up the shared header through the hex tools header. Including utils/text.h directly there would be more explicit, but the existing pattern already relies on this header, so I'll stay with it.

The main risk is behaviour. Before relying on ToUpperAscii I still need to check that it is ASCII-only, that it leaves bytes outside 'a' to 'z' untouched, and that it accepts a std::string_view, as UpperAscii does, so that Text() and the std::string arguments of the other callers still pass. If it used a locale-aware toupper, non-ASCII bytes could change, and IsValidHexUpper would then judge them differently. The empty string should still come back empty. IsAllDigits may still be used somewhere else in the project, so I'll search for it. Any caller left over needs the shared equivalent, if one exists, rather than a reintroduced copy.

Tests should pin down that lower-case and mixed-case keys and blocks still give the same results as upper-case input. EncryptPinBlock and DecryptPinBlock should round-trip with one, two and three keys, and the command-line --pinblock check should still accept lower-case hex. The existing invalid-key and invalid-block messages should also still appear for bad input.